The SEPA commands and checks name their free functions in UpperCamelCase (SepaErstellenUndPruefen, SepaBefunde, BefundeText, BICsErgaenzbar, IBANFormPruefen and others), while the local helpers next to them (ziffer, bleibtNachReinigung, ibanPruefen) are in lowerCamelCase. A reader cannot tell a function from a type by its first letter, and acronyms are written inconsistently. All of these free functions should follow one lowerCamelCase convention, including acronyms, across declarations, definitions, callers, comments and tests. Behaviour must not change at all.

Today this file builds a SEPA message and checks it. SepaErstellenUndPruefen runs ActCreateSepa, collects the rule findings from SepaBefunde, merges in the schema findings from SchemaPruefen, and uses an unordered set keyed on record and field so that each field is named only once. SepaNichtGespeichertText puts together the refusal text through BefundeText. SepaDateiErstellen asks about the execution date through AusfuehrungsdatumPruefen, about duplicates through DuplikateFinden and DuplikateFrage, and about missing BICs through BICsErgaenzbar, BICsErgaenzenFrage and BICsErgaenzen, before it checks and writes the file. The logic is sound. The problem is the names.

These free functions start with a capital letter, as the types do (SepaBefund, UeberweisungsListe, AuftraggeberDaten, IbanBefund). The file-local helpers in the checker are already lowerCamelCase: ziffer, bleibtNachReinigung, bicPruefen, ibanPruefen, laengePruefen, codeForm. So the code base mixes two conventions. Acronyms make it worse: BICsErgaenzbar and IBANFormPruefen keep the acronym in capitals, while the helper ibanPruefen does not. I want one rule. Functions are lowerCamelCase and types are UpperCamelCase, and an acronym at the start of a name is lowered as a whole, so BICsErgaenzbar becomes bicsErgaenzbar and IBANFormPruefen becomes ibanFormPruefen.

The other way would be to keep the old names as thin forwarding wrappers or aliases for a while. I do not think that is worth it. These are project-internal functions with no outside callers that I know of, so a straight rename across the whole project is cleaner. Leftover aliases would keep both spellings alive and defeat the point. A compile-time rename also has the advantage that any missed caller fails to build instead of drifting silently.

The rename has to cover every declaration and definition together: this file, its header (including the header comment that names the checker functions), the checker's header and implementation (datensatzPruefen, auftraggeberPruefen, sepaBefunde, befundeText, the BIC functions), and the helpers the checker calls, such as sepaZeichenBleibt, ibanFormPruefen, ibanBefundText, betragsFehler and verwendungszweckCode. Those are probably declared in further headers that need the same treatment. The tests that call datensatzPruefen and sepaBefunde change along with them. Signatures and default arguments stay exactly as they are, for example the defaults for jetzt, bank and wache and hoechstens = 20. ActCreateSepa keeps its name here. It follows its own Act prefix and is out of scope for this pass.

There are a few edge cases to watch. Names that differ only by case from a local variable or a type could collide after lowering. befund and befunde are locals here, but the functions become sepaBefunde and befundeText, so there is no clash in this file. The other renamed spots probably still need a look for the same thing. Comments and user-facing strings that mention function names should follow. The German message texts themselves must not change, because users and tests depend on them.

Since nothing changes at runtime, the test suite is the check. Every existing test, such as the expected finding lines in AuftraggeberBefunde and the record checks, must still produce identical strings under the new names. Beyond that, the build itself pins the rename: any forgotten capitalized call fails to compile. A project-wide search for the old spellings should then come up empty.